The instance-claiming code and the playlist code each carry their own small class for closing a file descriptor when it goes out of scope. They also each hand-write the same loop that keeps writing until every byte has gone out and retries on EINTR. These copies are the same logic in different names, so a fix to one can miss the others. I want one shared way to own a descriptor and one shared way to write a whole buffer, used everywhere. Behaviour must stay as it is: sockets still send with MSG_NOSIGNAL, and descriptors are still closed exactly once.

In this file an anonymous-namespace class, Fd, holds a descriptor. Its destructor closes it when it is non-negative, copying is deleted, and Get and Release are provided. HandOver and Listen wrap their AF_UNIX socket in it, and ClaimInstance wraps the lock file it opens. SendAll loops over ::send with MSG_NOSIGNAL, adding up partial counts, retrying when errno is EINTR and returning false on any other negative result. The playlist code has its own CFileHandle, with move support and Reset, plus a WriteAll that runs the same loop over ::write.

The problem is duplication. The two descriptor owners differ in which members they offer, and the two write loops differ only in the syscall they call. I am moving them into a shared platform header, platform/unique_fd.h. It will hold UniqueFd and a WriteFully that takes the buffer and a callable doing one partial write. SendAll then becomes a lambda around ::send with MSG_NOSIGNAL, and WriteAll a lambda around ::write. I prefer a callable over two overloads keyed on fd type because the loop depends only on the ssize_t contract. Here the lambda captures fd, so WriteFully never needs to know what kind of descriptor it is.

UniqueFd has to cover what both old classes did. That means Get, Release (Listen probably still hands the socket out by releasing it), the move constructor and move assignment that CMusicList's m_keptFile relies on, Reset, and no copying. Self-move assignment must not close the descriptor, which the old operator= guarded against. WriteFully must keep the exact loop: retry on EINTR, fail on any other negative return, and advance by the count returned. SendAll's call site is unqualified, so it only resolves if WriteFully lives in namespace platform, which this file is inside.

Other places must change too. The playlist header drops CFileHandle and includes the new header. Its source removes the out-of-line CFileHandle members. ReadFirstMusic can then hold its descriptor in a UniqueFd instead of a raw int with a manual ::close. I also need to look at whether anything else used Fd or CFileHandle, and make sure the build picks up the new header.

Tests should pin down four things. First, WriteFully sends everything when the callable accepts a few bytes at a time. Second, it retries after a -1 with errno set to EINTR. Third, it returns false on any other error without looping. Fourth, it handles an empty buffer, returning true without calling the writer. For UniqueFd, tests should check that destruction closes the descriptor, that Release stops the close, that a move leaves the source at -1, and that a self-move keeps the descriptor open. The existing single-instance and playlist tests should pass unchanged.